The CPU benchmark for the meter quietly honours a BENCH_STEADY environment variable that keeps the display from changing, but its usage header never mentions it. Anyone reading the header should learn that this mode exists and what it is for. The one-line conditional that starts the change timer should also follow the usual layout.

The benchmark's header comment gives the invocation as seconds and model arguments, with defaults of 30 and 3 and a goal of below 3 %. Further down, main starts the change timer at a 1000 ms interval only when BENCH_STEADY is not set in the environment. That variable can only be found by reading the code. I want one line in the header saying that setting BENCH_STEADY=1 keeps the meter's display unchanged, for comparison. A user can then measure the idle redraw cost next to the changing case. Only the variable's presence is tested, not its value, so "=1" is just the conventional spelling.

While I'm there, I'll split the if statement so that change.start(1000) sits on its own indented line. The behaviour doesn't change. The cpu0 and wall measurements still start right after it, in the same order. There is no logic to test here, so a build and a run with and without the variable are enough.